Benchmark archives are written lazily just before the first measurement that uses them. Their dirty pages are still being flushed to disk while timing runs, so early measurements, especially anything that syncs, come out slower. Each archive should be fully on disk before any timing begins.

Today `archiveOf` writes `prefix_count.pro` into the temporary bench folder through the supplied `write` callback. It remembers the path in a static map so each archive is made once, and then it returns. Nothing forces the data out of the page cache. The kernel's write-back of a freshly made archive can therefore run during the first timed iterations. Any benchmark that calls fsync, or that competes with that flush, then pays for I/O that belongs to setup. The fix belongs here, at the one spot where every archive is created. After a successful `write`, I open the file read-only with `O_CLOEXEC`, `fsync` it, and close it.

A failed open or sync is fatal, the same as a failed write, so a benchmark never runs quietly on an unsynced file. Syncing the directory entry is probably not needed for timing purposes. The file probably needs the unistd.h and fcntl.h includes, which I still have to check. A test can only loosely pin this down: first-iteration timings should no longer stand out from later ones.